Building the root's facet box table is slow on large inputs. One thread faults in every fresh page of the table and then computes every facet's box. The kernel's page clearing costs more than the filling itself. For big meshes this setup work should be spread over the store's worker threads.

Right now buildRoot calls makeFacetBoxTable. That function reserves the table, advises huge pages and resizes it to the facet count. The buildRoot loop then skips facets with fewer than three vertices and copies of earlier meshes, and computes facetBoxFromVertices for each remaining facet serially. The first touch of every page happens on that one thread. A populateInParallel helper already exists: it uses MADV_POPULATE_WRITE in 8 MiB parts via parallelFor. It sits with the file utilities, though, so I move it next to parallelFor in the parallel code, where it belongs.

makeFacetBoxTable gains a defaulted populateOnThreads flag. The flag populates after the madvise and before the resize, so the resize's writes land on pages that are already faulted in. The flag is only valid inside Workers::run. In buildRoot I pull the root test into inRoot and compute the boxes in ranges of 16384 facets. I go parallel only when there are more than twice that many facets and workers exist; otherwise the serial path stays as it is. Each box belongs to its own facet, so the ranges never race. Population is best effort, because older kernels ignore the advice. A test should check that the parallel and serial boxes match, with short facets and copied meshes left empty.